Today a missing or unreadable style file is handled by printing an error inside the settings reader and throwing a run-exit exception. Callers then catch it and rebuild the same message. Instead, the reader should just report the failure, with exit code 3 and "Error: Cannot open style file:" plus the path, and print nothing. The conversion entry point then prints every error once, in one place.

Right now ReadSettingsFile takes a Console. When ReadWholeFile gives nothing, it writes "Error: Cannot open style file:" plus the path and throws RunExit{kExitNoSettings}. Convert in the driver catches that and builds the same text again for its ConvertResult. So the message is written in two places, and the test has to catch an exception and read what a StringSink captured. The rest of the run is moving to a returned Status, and Convert will print the final status once. So the reader should return Fail(kExitNoSettings, path) and an empty Status on success. I assume Fail composes the message from the code and the path, since the test expects the full "Error: Cannot open style file:" text in status.message. That needs a check.

Dropping the Console parameter does not remove the reader's use of kExitNoSettings. The file should include its own header first. Callers change to use the return value: Run returns early when !status.ok(). The tests should pin down that the default styles file gives ok(). For both an absent file and a directory path, they should check code kExitNoSettings and that exact message, with nothing printed by the reader itself.